The ring-integrated light curve agrees with the uniform-disk magnification for a constant brightness profile only to about 2e-11 relative. The kernel near the rim is the cause. That loose tolerance could hide real regressions. Once the uniform-disk kernel is accurate across the rim, this consistency check should hold to near machine precision.

The test ConstantProfileIsTheUniformDisk integrates a flat profile ring by ring. It compares the result with witt_mao_magnification at rho 0.01 and 0.3, over separations l from 0.013 to 3.013. Its comment says those points keep away from the rim, where the uniform-disk kernel steps across its window. The 2e-11 relative tolerance matches that old step. The kernel is now being rebuilt as a closed form with a far-field series and a switch near u/rho = 8, and the rim window goes away. Its documented peak error drops to 6.5e-15, with about 8.8e-16 across the rim. The old rim comment is therefore stale, and the bound can tighten to 3e-14.

I keep the same grid of l values so I don't widen the test's scope here. The 0.013 offset still keeps them off any exact u = rho. I do not loosen anything to suit the ring quadrature. If the ring integral of a constant does not reach 3e-14, that points to a quadrature problem worth fixing rather than a tolerance to relax. The new bound sits a little above the kernel's 6.5e-15 peak error so it leaves room for the quadrature's own error.